When the collector runs on an SQLite history file and someone uses the command-line tool on that same file at the same time, for example to add a station, the tool's short open-and-exit cycle can disturb the write-ahead log the collector is using. The collector can then lose writes or end up on a log that is no longer the file's. Both programs should be able to share one history file. Repeated tool runs must leave the collector's log in place, every station the tool adds must persist, and every row the collector reads must be stored.

As I understand it, a program that opens the SQLite history in WAL mode and then exits may remove or recreate the "-wal" file on close. When it runs next to a long-lived collector, that can pull the log out from under the collector. The collector keeps writing to a file that is no longer the database's log, or the tool's own writes land in a log the collector never sees. The existing collect tests only run collectors next to each other or against the test's own store handle. Nothing covers the command-line tool opening and closing the file over and over while a collector is live.

The fix belongs in how the backend opens and closes the history, so that a closing connection leaves the WAL alone while another process still holds it. That code lives in the backend and the journal helper, and I still need to check exactly what each does at close. My first idea was to have the tool skip WAL and use a rollback journal. I don't want that, because the journal mode is a property of the database, and switching it would block or fight the collector. The tool should act as an ordinary well-behaved co-reader and co-writer.

The test needs the file identity of the "-wal" file, so it pulls in the journal header for StateOf and TFileState with sameFile. First it starts collector "alpha" on a slow site and waits until it is collecting. Then it calls store.reset() so that only the two programs hold the file, and it records the log's state. Next it runs the tool three times with "station add extra-N" pointing at "tcp://127.0.0.1:9" with protocol hart. After each run it asserts exit 0 and that the log is still the same file. This is the core check, because a recreated log can have the same path but a different identity.

Finally the test sends SIGTERM to the collector and expects exit 143. It reopens the store and checks that all three extra stations exist with their link. It also expects exactly one attempt for "slow" that has ended and added more than zero rows, and that count must equal rowsHeld, so no collector write went missing. The non-zero check matters: an empty attempt would pass the equality check trivially.